When an RFC 2217 server drops the connection while the line is being set, usually because the port is already in use, opening the line fails with a generic "the connection failed while the line was being set" message. The server's own explanation often arrives just before it closes and is thrown away. The open failure should report what the server said, the same way other closings by the server do.

In Rfc2217Line::Open there are two places where a Flush fails. One is after the telnet option offers and asks. The other is after the COM-PORT subnegotiations that set the line. Both return a fixed message through fail. The ended lambda already builds a better message: it uses failure_ if that is set, and otherwise ClosedByServer(line->data_). But it only sees what has already been read. When a send fails, the server has probably written a reason such as "Port already in use" and then closed. Those bytes may still be unread on the socket. So the fixed text hides the real cause.

I'll add a small lost lambda and call it at both Flush failures. It makes a short, bounded attempt to drain input: up to 4 Pull calls of kStopSliceMs each, stopping as soon as one returns nothing. Then it defers to ended. Keeping the loop bounded means a server that keeps trickling bytes cannot stall the open. Reusing ended keeps one wording for all server closures. A test should have a fake server send a refusal line and close, and check that the open error contains that text rather than the generic message. In the acquire tests, the stored-dump case moves to its own suite that runs on the serial line only. Its comment says the rule does not depend on the line, so one line is enough.